Two of our test suites each carry a private copy of the same small JSON helper. One looks up a value by a slash-separated path of object members, and the other reads a string at such a path. The copies have already drifted: they report a missing or non-string value with different placeholder text, and they split the path slightly differently. Any future fix to one would miss the other. I want a single shared lookup that both suites use, so that JSON path assertions in tests behave the same everywhere and only one copy needs upkeep.

Today the end-to-end scenario test and the flavour test each define an `At` that walks a rapidjson value member by member along a '/'-separated path. It returns null as soon as a step is not an object or lacks the member. Each also defines a `Str` that returns the string found there, or a placeholder. The logic is the same in both, but the details are not. The scenario test splits with an `istringstream` and returns "<no string at PATH>". The flavour test uses a `stringstream` and returns "<absent>". Neither difference is intended; they are simply two copies written separately.

I'll move this into one shared header in the common test directory, which I'll call `json_path.h`. It will declare `ZephTest::JsonAt` and `ZephTest::JsonString`. Both files will pull the names in with using-declarations at the top of their anonymous namespace, and I'll delete the local copies. I considered leaving one file's version in place and having the other include that file, but both copies sit in test sources with anonymous namespaces, so neither can be reached from outside. A small header is the plain home for it. New names also make the call sites clearer than the very short `At` and `Str`, and they avoid clashing with anything else called `At`.

The behaviour I keep is simple. An empty path yields the root itself, because `getline` produces no parts. Any non-object step along the way yields null, as does a missing member. Arrays cannot be indexed, and a key containing '/' cannot be addressed, which is true of both copies today; no caller needs either. The string reader has to return something that can never equal a real expected value when the path is missing or holds a non-string. I'll keep the placeholder that names the path, because it makes a failing `EXPECT_EQ` say where it looked. That changes the flavour test's failure text from "<absent>", but it changes no pass or fail result.

The call sites are mechanical: each `At` becomes `JsonAt` and each `Str` becomes `JsonString`. These include the completion-cause lookups on recog-details records, the flavour and status checks on stream lines, and `FirstRequest`. They also cover the query-input and query-params checks and the sample-rate path chosen per flavour. The longer names push several expressions past the line limit, so I'll reformat them rather than leave them misaligned.

The two suites include the header differently. The scenario test is already in the common directory's neighbourhood and can say `"json_path.h"`. The flavour test reaches it as `"../common/json_path.h"`, as it does for `log_capture.h` and `sim_process.h`. I still need to check how each target's include paths are set up. If the header holds only inline functions, no build list needs a new source file. It must include rapidjson's document header and `<string>`, and use `std::istringstream` for the split, so it does not depend on what the including file happens to pull in first.

The existing assertions already exercise the helper heavily through both suites. A small direct test would still be worth adding. It should pin down four cases: a nested lookup returning the right value, null for a missing member, null when an intermediate step is a string or array, and the placeholder from the string reader for both absent and non-string values. Those four cases are exactly where the two old copies could have diverged unnoticed.